Each station runs on its own, and nothing shows the whole network at once. I want a single run mode that takes a page path and several station folders, writes one network page with a row per station, and does nothing else. Its exit status should say whether the page got written.

Today main handles --new-station early and returns before anything else happens. Otherwise it goes on to look for the settings file in the current directory and do a normal station run. There is no way to produce one page covering several stations. The station runs with --page already write index.html and, after this change, a status.json. So the network page can be built from those per-folder status files. It does not have to redo any drawing.

I'll add a branch in main right after the --new-station one, keyed on command_line.network_page. It builds a SystemClock and a PosixFileSystem and calls write_network_page, a new function in run/network.h, passing diagnostics, the page path and command_line.network_folders. The branch maps success to 0 and failure to 1, then goes through with_standard_output_flushed like the other early exits. Placing it before the settings lookup keeps it independent of the current directory. The parser must reject --network alongside --new-station. Tests should pin down exit 0 when the page is written and 1 when it is not, and that no chart run happens.